The PKCS#11 section of the diagnosis report should show what the device search really uses. Today the cards-and-tokens module falls back to a hard-coded OpenSC path, and the GPK module falls back to nothing. Both should fall back to the same default module names the device search uses when nothing is configured.

In this file, PrintDiagnosis looks up "PKCS11 Module" and "GPK PKCS11 Module" through ComponentSetting and passes the result to Pkcs11Tokens. The fallbacks are literals: an x86_64 Debian OpenSC path for cards and USB tokens, and an empty string for GPK. So when no setting exists, the report can probe a different module than the one the device search loads, or skip the GPK module entirely. The platform pkcs11_module header has DefaultPkcs11Module and DefaultGpkModule, and the other PrintDiagnosis already uses them. I'll use those same functions here instead of fixing the literals, so the two reports and the search all share one source of defaults.

The rest of the section stays as it is. This version does no ModuleFilePath or CheckModuleFile step. I should still confirm that the default names are paths Pkcs11Tokens can open directly. A test should check that with no settings in r, the report names the default modules for both headings. It should also check that a configured value still overrides the default.